The agent and its tools each carry private copies of the same ASCII case-insensitive text helpers (lower-casing a byte, and comparing, prefix-matching or suffix-matching while ignoring case). The copies differ subtly: some lower-case both sides, others expect one argument already in lower case. I want one shared set with a single, documented behaviour that every layer uses, so these comparisons cannot drift apart.

In this schedule-file reader, read_schedule_line keeps reading lines from the encrypted stream, trims the trailing '\n' and '\r', and returns kFound once a line begins with kSchedulePrefix. The match uses a local starts_with_ignoring_case that lower-cases only the line's byte, because the prefix is assumed to be lower case. A line shorter than the prefix ends the match early: its NUL cannot equal a non-NUL prefix byte, so the loop never reads past it. The scheduler, the cron field matcher and the directory search each define their own versions, and they disagree on whether the second argument must already be lower case.

I am deleting the local ascii_lower and starts_with_ignoring_case and calling the shared base::starts_with_ignoring_case instead. That version ignores ASCII case on both sides. I could keep a local copy or make the shared one require a lower-case prefix, but the directory-search caller needs both sides folded, so both-sides folding is the one rule that suits every caller. Here the result changes only if kSchedulePrefix contains upper-case letters, and the comment says it does not. A test should check that a mixed-case prefix matches, that a line shorter than the prefix is rejected without reading past its NUL, and that a line exactly as long as the prefix matches.